AddListElement and RemoveListElement misread requests that name an array index on arrays whose elements are themselves lists: the action lists and the days of the exception and weekly schedules. Under an index, such a request can carry any number of elements of that day's or that slot's list. Today only the first one is taken and the rest are silently lost. The wanted behaviour is that every element up to the closing tag is read and applied. A failure in a later element should be reported at its position and should leave the list unchanged. Removal should take only an entry that is identical in every field.

Today the list services decode their elements through pdu_decode_property_value, passing along the request's property and array index. That function looks the property up in kListProperties, and for a list property it calls the list decoder with the array index. With index -1 the decoder reads the whole list, with 0 the length, and with a positive index a single array element. If that specific decoding fails, the enclosed content is reread by pdu_decode_any_sequence. For WriteProperty this is right, because an index names one slot of the array. For AddListElement under an index on PROP_ACTION, PROP_EXCEPTION_SCHEDULE or PROP_WEEKLY_SCHEDULE, the request carries the members of the list stored in that slot. The decoder reads one element and stops there, and whatever follows is ignored. That is why two events sent together under index 1 do not both arrive.

I don't want to change what pdu_decode_property_value does under an index, because WriteProperty and ReadProperty still need one array element there. Instead I'll add a separate entry point, pdu_decode_list_elements, for the list-element request decoder to call. It maps the three properties to the element shape of their inner lists: a new kActionCommands built over pdu_decode_action_command, plus the existing kExceptions and kWeek. It then reads with decode_list at index -1, so every element up to the closing tag is taken. For any other property, or an index below 1, it defers to pdu_decode_property_value unchanged.

Both paths need the same framing: the length check, an inner pdu_buffer limited to the enclosed content, the generic fallback when the specific read fails, and resetting buffer->pos to the closing tag before pdu_decode_closing_tag. I'll pull that into a decode_enclosed helper that takes the specific reader as a callable, and move the property dispatch into decode_by_property. The dispatch returns a nonzero value when no decoder matches, so that the generic path runs just as it does now. The array_index < -1 check stays in pdu_decode_property_value; the null checks move into decode_enclosed. A list index that fails its specific decode still falls back to the generic reading, as the other paths do.

Taking every element has a consequence on the removal side. The exception schedule and action lists keep entries in the order added, and two entries can differ only in fields beyond the keys that value_compare orders by. Christmas at priority 4 versus priority 5 is one example. Removing it with the key-based equal would take the wrong entry. So the extraction code in the object layer should match those appended and action-list kinds by their encoded octets, and keep key equality for the sorted lists. That logic lives elsewhere and should be checked against the ListKind values it uses.

Some edge cases need thought. Index 0 must not be treated as a day, so the cut is array_index < 1. If a later element is invalid, such as an event at priority 0 or a repeated time value on a weekly day, the whole request must fail, report that element's position, and leave the list as it was. Removal must still fail when any one of the given elements is not present.

The tests should cover removing an exception that differs only in priority, which must fail with element 1 and leave the list as it was. They should cover removing the present exception together with an absent one, which must fail at element 2. Adding a valid event plus a priority-0 one must fail at element 2. Adding the same time value twice to Tuesday of a weekly schedule must fail while all 7 days stay intact. Finally, a successful add of two events under index 1 should leave 3 entries, which proves both were stored.